Several test files and at least one header no longer match the project's formatter settings. Include order, line wrapping, lambda bodies, initializer tables and chained stream messages all differ from what the formatter produces. As a result, running the formatter on the tree gives a large unrelated diff, and any formatting check flags these files. I want the affected files brought into the formatter's canonical form, with no change in behaviour, so that later edits show only real changes and the check passes.

The routes test starts with "halvard/handlers.h" set apart above the gtest include, the way a main header is placed for its own source file. The lambda for `deps.transform` keeps its whole body on the same line as its last wrapped parameter. The case tables in `LocalSetQueries` and `ParseProfileIdTable` are laid out by hand, and the `EXPECT_EQ` in `WorkFollowsTheTransformAKeyRuns` uses a nested conditional wrapped to suit the author. The other files have the same kind of drift: the server test wraps a constructor signature early, a settings test keeps `nlohmann/json.hpp` in its own group, and a header declares `isTexMemoryOverloaded` across two lines. None of this layout matches what the formatter produces now.

The cause is probably that these files were edited without the formatter being run, or were written under older settings. The current settings appear to allow longer lines, because the formatter joins declarations that were split early. It also does not treat the test's handlers header as a main include, so that header is sorted into the project-include block between "halvard/current_policy.h" and "halvard/router.h". In the same way, the nlohmann include joins the other angle-bracket includes in alphabetical order.

I could hand-tune each spot and mark the tables with format-off guards to keep their layout. That would add exceptions that have to be maintained, and the point is for the tree to match the tool exactly. So I take the formatter's output as it comes, including results that are less pretty. In particular, the nested conditional in the stream message gets aligned across several lines. The large `ParseProfileIdTable` initializer ends up with one case per line, because the old packed grid no longer fits the packing rules.

One result needs a close look. In `LocalSetQueries` the formatter packs `"+0"`, `"7"` and `"99999999999"` onto one line. The trailing comment about clamping to the 32-bit range then sits at the end of that packed line, even though it only describes the last entry. The "not a number: profile 0" comment stays with `"abc"`. The cases and their order do not change, so behaviour is identical. If the comment placement reads badly, a later edit can move the clamping note, but the formatter decides the layout here.

The other files need the same pass: the server test, the TeX settings test, the mode test and the settings header. I must not change anything beyond whitespace and include order. Moving an include could in principle change what a file pulls in transitively. Here the moves only reorder headers the file already includes, so nothing should break. Still, every touched translation unit needs to build again to confirm this.

No new test is needed because there is no behaviour to pin down. What should hold is that every existing test compiles and passes unchanged, with the same case data and the same expected values. The formatter should then report no differences on these files. That check is what keeps the tree from drifting again.